The mixer window shows a planned mixture only as the planner's text report. It gives no idea how far the mixture actually produced may differ from that plan. Operators want the expected accuracy of the plan on show, and of the plan the mixer adopted. That accuracy should follow the flow-controller accuracy they enter, and it should appear on the plot as bands around the requested lines.

Today Calculate builds the PlanInput inline, passes it to PlanMixture, and shows only plan.Report in Memo4. The input and the result are thrown away, so nothing can work out an uncertainty from them. PlanAdopted writes the report into Memo4 and, when defined is true, calls MixturePlot->SetRequested with the two ppm values, which draws bare lines. I'll keep the input and the plan as named locals and pass both to a new ShowPlanUncertainty. I'll also move the adopted case into ShowAdoptedUncertainty, which receives the defined flag.

I don't put the math inline here. The plans have to be remembered, as planShown_ and planAdopted_, so that a later change of accuracy in the accuracy group can redraw the expected line and the bands without planning again. The helpers need to cover the no-plan case by clearing the bar. When defined is false, the adopted helper must still draw no requested lines. SetRequested now takes expanded widths that default to zero, so existing callers keep their old behaviour. A test should check that the budget matches PlanUncertainty for the same accuracy settings.